On the new-order dialog, radio buttons and check boxes are drawn with a grey box behind them, while the dialog's screen is white. The dialog already answers its statics' colour request with a white brush, but these controls ignore that answer. Check boxes and radio buttons should sit on their parent's own background, as statics do, and push buttons should keep their button colours.

Today PaintButton asks the parent for its background with WM_CTLCOLORBTN for every button type. The new-order dialog answers only WM_CTLCOLORSTATIC with a white brush, so radio buttons and check boxes fall back to the default button colour and show as grey boxes on a white screen. I could have the dialog also answer WM_CTLCOLORBTN. That would also change push buttons, though, and every other parent would have to learn the same trick. Check boxes and radio buttons are meant to blend into their parent's background, so I will ask with WM_CTLCOLORSTATIC when IsCheckType or IsRadioType matches the button type. Push buttons keep WM_CTLCOLORBTN. Text colour is still taken from COLOR_BTNTEXT or COLOR_GRAYTEXT, as before. If other dialogs answer WM_CTLCOLORBTN on purpose for their check boxes, they probably need checking.

The test builds a parent whose handler returns the stock white brush only for WM_CTLCOLORSTATIC. It then places a CFRQRadioButton with short text, plus a plain BS_AUTOCHECKBOX created through CreateWindowEx, so that both the project's radio class and the bare button path are covered. After pumping, it samples a pixel near the right edge of each control, at x 195 and y 2. That spot is clear of the text and of the check glyph, so it can only be background, and it must be palette::kWhite.